Importing a bookmarks HTML file loses everything when the file's top-level folders and links are not wrapped in an outer list. Some exporters write their top folders (for example a "Favorites bar" and "Work") directly after the title, each with its own list, and the importer produces nothing at all. Such files should import fully: top folders become folders, loose links at the top become bookmarks, and the page title is not turned into a folder. A heading written without a preceding item marker should also count as a folder when its list follows it.

Right now a heading only opens a folder when it comes straight after a <DT> and we are already inside at least one list: the check in the heading branch is m_afterDT && !m_lists.empty(). Any heading outside every list is ignored, and so is any heading inside a list that has no <DT> before it. The snippet "no list at all" even pins the empty output today. For files whose top folders sit at the root with no surrounding <DL>, that means the whole tree is dropped.

Removing the !m_lists.empty() condition fixes the <DT><H3> case at the top, so a heading after <DT> becomes a folder wherever it appears. That alone is not enough for headings without <DT>, and I cannot just treat every heading as a folder. Such files begin with <H1>Bookmarks</H1>, the file's title, and an <H1> outside every list must stay a title. Other headings without <DT> are sometimes only labels, and opening a folder for each would leave stray empty folders behind. So a loose heading gets its own capture kind, LooseHeading. Its name is read the same way as FolderName and ends at the closing heading tag. Opening the folder waits until an opening <DL> arrives. At that point I check m_sink.KeepGoing(), close any pending folder, call BeginFolder with the remembered name and mark the folder pending, so the list push that follows treats it like a normal folder.

The pending state has to be cleared by anything that comes between the heading and its list. That includes non-blank text outside a capture, which onText now handles, and every other structural tag. The two exceptions are an opening <DL>, which is the list itself, and an opening <DD>, so a description can sit between the heading and its list and is read as a FolderNote. endCapture still needs a look: for LooseHeading it must store the decoded name and set m_headingPending. A note read before BeginFolder has to reach the folder once it is begun rather than be lost.

The edge cases are worth spelling out. A heading followed by <DT> is dropped, and the following link lands in the enclosing list. A heading followed by stray text and then a list is also dropped, and the list's links fall into the parent. An empty top folder like "Tools" still appears. A loose link at the very end of the root must come out as a bookmark, and the link handling outside every list still needs checking so it does not discard it.

The tests should replace the empty expectation for "no list at all" with a top-level bookmark and an empty folder. They should add a realistic export-style file with a title, nested folders, a bookmark note, an empty folder and a trailing loose link. They should also add a case inside a list with a <DT>-less heading that has a note before its list, one that is followed directly by a <DT>, and one with words before its list.